The selection-state enumerators use an "ss" prefix (ssNone, ssAnchored, ssSelected, ssHit). That prefix probably clashes with other unscoped enumerators that share the editor's headers, likely the scroll-style names. Wanted: the selection states get a distinct prefix, and the editor and its selection tests build against the new names with no change in behaviour.

TSelectionState is an unscoped enum, so its ssNone sits in the enclosing namespace. TScrollStyle is used in the same properties header, and if it also has an ssNone, the two would probably collide wherever both are visible. I could make TSelectionState an enum class instead. That would mean qualifying every use as TSelectionState::..., and it would break the prefix convention the other enums here follow (smNormal, hsDraw). Renaming the enumerators to an "st" prefix is smaller and matches the surrounding style. The order of the enumerators stays the same, so no logic changes.

The header, the selection source (BeginSelection, ActivateSelection, CleanSelection, SelLength, SelText, IsInSelection) and the tests all move together. In the test file, only the expected State() values change. HitStyles still checks three things. A hit drawn under hsDraw reports the hit state and Drawn(). Switching to hsCaret clears the state to none. A hit under hsCaret is not drawn and leaves the caret column at 9. EmptyTextSelectsNothing still checks that BeginSelection on empty text stays in the none state with SelStart 0.